The capsule round-trip test is too narrow. It builds the generated C with one fixed compiler, and only as c99 and gnu11. It also never checks what the generated comments show for a file's name. Names with control bytes, broken UTF-8 or bidirectional controls could reach the comments raw. Strict gcc rejects such bytes, and they can make a source file read differently than it compiles. The generated source should build warning-free under both gcc and clang, across several C standards, with stricter declaration warnings. Such names should appear escaped and readable in both comments. Ordinary UTF-8 should stay as it is.

Right now the round-trip test calls the compiler at PODWRIGHT_C_COMPILER with -Wall -Wextra -Werror, for -std=c99 and -std=gnu11 only. It skips when that path is missing. The fixtures already cover quotes, backslashes, trigraph runs, a line feed and a few bytes that are not UTF-8. But the test only checks what the accessors return. It never checks how a name is written into the two comments each capsule gets. Whatever the generator does there goes unchecked, and the line-feed fixture's own note suggests the comments receive that byte as is.

I want the test to cover two compilers and to make the comment form part of the contract. I'll parameterise the suite over a small compiler struct holding the program name and its extra flags. Each compiler is looked up on PATH in SetUp, and a missing one skips only its own instance, so one absent compiler doesn't hide results for the other. The extra flags differ by compiler. gcc gets -Wmissing-prototypes, -Wmissing-declarations and -Wbidi-chars=any, so even correctly paired bidirectional controls fail. clang gets -Wmissing-prototypes and -Wmissing-variable-declarations. Under -Werror, every object and function the generated file defines must already be declared by the example header. The standards grow to c99, c11, gnu11, c17 and c2x. The checker binary's name now includes the compiler and the standard, so no run overwrites another's binary.

The new fixture names each carry the exact text both comments must show. They cover escape, carriage return and delete; an unpaired right-to-left override; an isolate with its matching end; the Arabic letter mark and the left-to-right and right-to-left marks; and a run of bad UTF-8 (an overlong form, a surrogate, a code point beyond U+10FFFF, and a sequence cut short). The existing line-feed name and the lone high bytes also get expected forms. Each escaped byte is written as backslash, x and two lowercase hex digits. Ordinary UTF-8, a Japanese word plus "café", must pass through untouched. So the escaping has to tell valid characters apart from bad bytes and bidirectional controls, not just escape everything from 0x80 up. I check both comment spots: the one that continues with two spaces and "offset=", and the one that closes before the initializer brace.

I'll also scan the whole generated text for raw control bytes. Any byte below 0x20 other than a line feed fails, and so does 0x7F. That scan covers tab too, and the string literals as well as the comments. It reports the first offending byte and the start of its line.

Other code has to change with this test. The generator's comment writer probably needs to escape names along these rules, and it still needs a look to confirm what it does today. The example header must declare the directory, descriptors, names and arena objects, or clang's variable-declaration warning will fail the build. The checker now prints objects_ok, comparing what the accessors return with the four declared objects by address. So both expected directory lines, including the empty-tree one, gain "objects_ok=1".

The test should pin down several things. Every fixture reads back with the right bytes, offsets and hashes under each compiler and standard. The generated file contains no raw control bytes. Each escaped name appears in its exact expected form in both comments. The empty tree still yields an empty directory with both flags set to 1.